`--to` is documented as the destination folder for both `--download` and `--get-message`. With `--get-message` it does nothing: the message is not saved to the given folder. Make `--to` set the target folder for both operations, so saving a message works as documented.

In `parseOptions` there are two branches testing `a == "--to"` in the same if/else-if chain. The first one, next to `--download`, always wins and stores the value only in `o.downloadDir`. The second one, next to `--get-message`, meant to fill `o.toDir`, can never be reached. So `o.toDir` stays at whatever default it has, and the `--get-message` code probably writes somewhere other than what the user asked for.

I could rename one of the flags, but users already type `--to` for both operations. Instead I keep the single reachable branch, have it set `o.toDir` along with `o.downloadDir`, and delete the dead duplicate. Order no longer matters, since `--to` before or after either command fills both fields. A test should parse `--get-message X --to D` and check that `toDir` equals D, and also check that `--download` with `--to` still sets `downloadDir`.